During a firmware upgrade, other exchanges with the pedal, including held live writes, can get in between two bootloader steps. That would corrupt the flash sequence. The link should count as busy for the whole upgrade, so other operations are refused and held writes are sent only after it ends.

PedalLink already tracks a busy state through busy_, busyWith_ and busyChanged. Operations call RefuseIfBusy before they ask the user anything. That guard only covers a single exchange, though. The firmware upgrade drives the bootloader step by step through its own writes and purges. Between steps the link looks idle, so any other feature could start an exchange, and held live writes could be flushed into the middle of the bootloader protocol. I want a scoped holder, a nested Hold class, because the upgrade has many early returns and throws (Fail, BootloaderFailure), and RAII releases the link on all of them. A manual set-busy/clear-busy pair would leak the busy state on any exception.

The constructor only acquires when the link is not already busy. Otherwise it calls RefuseIfBusy so the user sees why, and it leaves acquired() false so the caller can return. On release, the destructor clears busy_ and busyWith_, emits busyChanged(false), and flushes held writes only if the link is still open. The pedal may have disconnected during the upgrade.

Tests should cover four things. A second operation is refused while the hold is active. Held writes go out once the hold ends. A failed acquire leaves the busy state untouched. Nothing is flushed after a disconnect.